Reloading the data files keeps every old file text in memory until all the new files are read, so for a while the program holds two copies. The old texts should be freed first. The event list must stay safe to repaint from status messages during the reload.

Right now readDataFiles fills a local EventTable and moves it into table_ only at the end. That is why the old and new texts live side by side while reading. I want to reset table_ to an empty EventTable at the start and fill it in place, so the old texts go first. The catch is showStatus. It is called for every file and on a read failure, and it probably lets the list view repaint. The rows the view knows probably point at events whose text lived in the table I just emptied. If data() reads them mid-rebuild, it touches texts that are gone.

So the model has to stop reading through while the list changes. On listAboutToChange it records the old row count, sets a changing flag and calls beginResetModel. During the rebuild, rowCount returns that count and data() returns nothing. On listChanged it clears the flag and ends the reset. I keep the old row count, not zero, so a mid-reset paint sees the rows it already knew. I still need to check that readDataFiles really runs between the two signals. The test should mark the viewport dirty right before a Shift+F5 reload, so the status messages cause a paint during the rebuild. Afterwards only "Cleo's birthday" should be listed.